Network timeouts and worklist query limits are set through process-wide setters, and the fault tests change them on the fly. A test's small timeouts or tight answer limits can outlive it and affect whatever runs next, and two windows can never use different values. Each window should carry its own timeouts and query limits, fixed when it is created. Tests should then hand their conditions to the window they start, not change global state.

Right now the fault tests build a `TestConditions` from three bare numbers, such as {2, 2, 2}. Some tests then call `dicom::setNetworkTimeouts` or `dicom::setQueryLimits` partway through the test. `HostileWorklistTest` fills a local `dicom::QueryLimits` and installs it. `AVeryLongWorklistListsEveryEntry` installs {5, 30, 60} just before starting the window. `startWindow` only receives the folder and the settings lines. So the window reads whatever the globals hold at that moment. Cleanup depends on the test, or on `TestConditions`, restoring them.

I want the window itself to hold a `dicom::NetworkTimeouts` and a `dicom::QueryLimits` next to its settings. `startWindow` then takes them as arguments. The fixture's `start` passes `conditions.timeouts` and `conditions.limits`. The hostile test edits `conditions.limits` by reference, before `start` is called. The long-list test assigns `conditions.timeouts` before `start`. The order matters because the values are now copied into the window when it is built.

I use designated initializers (`.acseSeconds`, `.dimseSeconds`) so each number says what it means. The old first value (5 in the long-list test) is not set any more. I should check what default that field now falls back to, probably a connect timeout. The delivery and sending fixtures change the same way but pass only timeouts. The code that opens associations and runs queries needs to read the window's members instead of the globals. A test should show that a hostile worklist still ends within its deadline and answer cap. It should also show that a following test sees default limits, not the previous test's ones.